Calling suggest again for a parameter name in a trial should give back the value already stored, without asking the sampler again. This must also hold through another handle of the same trial, and when two integer domains only look different before step normalisation. A different domain for the name should draw and store anew. The categorical label rule should be one rule that the trial handle and the Python storage classes both use. Labels are stored once and compared afterwards. A concurrent writer that stores first decides what the study holds. A missing study is reported as not found.

Two behaviours need to be pinned down, and I want to pin them down in this test file. The first is what a trial does when a name is suggested again. The second is the category-label rule. The trial handle and the Python storage classes are supposed to share that rule, so it should live in one function both can call, not be repeated in each. I'll call that function `store_category_labels(storage, study_id, name, labels)`. It returns whether the study's labels match the given ones, or an error.

For repeated suggests, the wanted outcome is that a stored value is reused when the domain is the same. I'll script the sampler so each float draw adds 0.25 to a running value, and integer draws always give 3. Then I can count independent calls and see exactly which value came from which draw. Suggesting "x" on [0, 1] twice, and once more through a fresh handle from `make_trial()`, must yield 0.25 each time and leave exactly one sampler call. A new domain [0, 2] for the same name must draw again, give 0.5, and overwrite both the stored param and the stored distribution.

The subtle case is domain equality. An Int {0, 10, step 3} is normalised to {0, 9, step 3}. So a later suggest with {0, 9, 3} is the same domain and must not draw. I'll check that the call count stays at three: one draw each for the two "x" domains and one for "n". The comparison therefore has to run on the normalised distribution, the one that is actually stored, and not on whatever the caller passed.

For the label rule, a table of cases sets what "same" means. With nothing stored, any choices, even an empty list, are stored whole and count as the same. A NaN float label must equal itself. Otherwise a NaN choice could never match its own stored copy, and every call would look like a conflict. A prefix of the stored choices, a longer list, or an empty list against stored labels must all count as different. In every case where labels were already stored, the study attributes must be byte-for-byte unchanged, because stored labels are never rewritten. A study id that doesn't exist must fail with `ErrorKind::StudyNotFound` and not silently create anything.

Concurrency is the part a simpler design would get wrong. One approach the code suggests is to read the labels and, if they're absent, write ours unconditionally. But another process may store labels between our look and our write, and then we would clobber them. Instead, the earlier writer wins. I'll use `HookedStorage`, whose hook runs on `set_category_labels` and writes through the inner storage to simulate that interleaving. I'll check three cases. With nobody else writing, ours are stored. If another writer stored the same choices, the result is still the same. If another writer stored different choices, those stay and the result is "not same". Each first call must write exactly once. A second call that finds equal labels must not write at all. When the stored choices differ, a second attempt that gets refused again is acceptable, so the write count goes to two in that case only.

Elsewhere, the trial handle's categorical path and the Python bindings probably need to route through the shared function, and that still needs a look. The other storage work, which refuses writes for a deleted study whose ids were reused, fits the StudyNotFound expectation here. The tests should fix the draw counts, the stored params and distributions, the untouched attributes, and the write counts.